The log-upload test for refusal, silence or hang-up depends on real time: whenever the support peer stays silent, the sender has to sit out its full reply time-out on the wall clock. That makes the test slow. On a loaded machine it can also fail, because a reply that is already on its way can be counted as timed out. I want time-outs in this test to pass only when the peer actually falls silent. The test should then be fast and give the same result however busy the machine is.

Today `now()` in the wait_until code reads a private static `QElapsedTimer`, so every time-out measured there follows real time. The sender's reply wait is probably built on it. The test sets `sender.nTimeOut` from each case and lets the clock run. That leaves only two ways to tune it: make the time-out large, which makes the silent cases slow, or make it small, which lets a slow but honest reply expire under load.

I'll route that steady clock through the program's clock module as `clock::elapsedMs()`. I'll also add a test hook beside the existing `tests.now` in `Services`. When the hook is empty, the system's clock is used, so production behaviour is unchanged. In the test, the hook returns a counter that moves only when the scripted peer chooses to stay silent. `SupportPeer` therefore needs an `onSilence` callback, fired where an empty reply currently just continues. Each call advances the counter by an hour, which is far beyond any case's time-out. Time then stands still while a reply is in flight, and jumps past the deadline the moment the peer goes quiet.

The hook captures a local by reference, so I must clear it right after `Envia()`, before the next case or test runs against a dangling capture. I should still confirm that the service line's time-outs really pass through wait_until and do not keep a timer of their own. The expectations stay the same: the files left on disk and `sender.aFiles` must both match `c.kept` for each script, including the silent ones, and the test no longer waits on real time.